The same meter setting can be given in two places: on the command line, or in a fleet TOML file under a `[[meter]]` table. The two are checked separately, and nothing holds them to the same rules for address, timeout, attempts, chunk, parity and stop. A value that one takes and the other refuses is confusing: a meter that works from the shell could fail from a fleet file, or the other way round. I want both inputs to accept and reject exactly the same values, especially at the edges of each range, and a test that fails as soon as they differ.

Today a fleet file goes through `ParseFleet`, which throws `FleetError` when a value is bad. The command line checks the same keys with its own code and exits with status 2 on a usage error. Those are two separate checks. Nothing ties them together, so a change to a range or an allowed word on one side can leave the other behind without anyone seeing it. I still need to look at where each side takes its bounds, and line up whichever one is off.

I want to test the behaviour the user sees, not the internals. I could compare the constants each parser uses, but that only works if both sides read the same constants. It would also miss checks written inline. So I'll feed each value through both doors. For the file, I build a minimal `[[meter]]` with a name, a port and the one key, then note whether `ParseFleet` throws. For the command line, I run `raw read 0 1` with `--port /nonexistent/port` and the same key and value. A value the command line takes then gets past parsing and fails to open the line, which is exit 1. A value it refuses is exit 2. The expectation is that the file accepts the value exactly when the exit status is not 2. Whatever the run fails on after the arguments are parsed, all I ask is that it is not a usage error.

The table is the heart of the test, so the values have to sit on or next to the bounds. Address gets 0, 247 and 248. Timeout gets 0, 600001, 3600000 and 3600001. Attempts gets 0 and 256. Chunk gets 0, 126 and 300. Stop gets 2 and 3. For parity I use the words "odd" and "mark". I don't need to write down which side of each bound is valid. The test only asserts that the two inputs agree, and that is the property I care about. Parity needs one detail: TOML wants the word quoted and the shell wants it bare. I store the TOML form in the table and strip the quotes before building the command.

The failure message should name the key, the value and the exit status. Then a mismatch shows at once which setting drifted and which way.

While I'm in this file I'll also rewrap the long lines in `TodaysIntegratorHasNoValueInCsvAndJson` to the current formatting. That test's behaviour stays as it is. Separately, the Ctrl-C handler in the command session now goes in only after `Start` succeeds, and only for `LineUse::Requests`. A run that fails to open the line, like the one this test makes, no longer touches the SIGINT handler at all.